The contact combo of a record page loses track of which client each entry stands for. Once "..." inserts a picked client at the top, or a name is typed over the selection, the combo reports the wrong client's key. A picked client that shares a name with a listed one is confused with it. After a group pick, "全部" only covers the group when the host also writes a key for "全部" itself, and keys the host puts beside the group's names are ignored. Every entry should keep its own client, so queries and 新建 use the client the user actually chose.

Today `FillClientCombo` adds plain text items, and `GetComboClientKey` takes `currentIndex()` as an index into the handed-over `g_clientNames`/`g_clientKeys`. That only works while the combo holds exactly those lists in that order. A pick that inserts 赵六 at position 0 shifts every later entry, so each entry but the last answers with its lower neighbour's key, and the last answers 0. An editable combo also keeps its old index when the user types another name, so the typed text is ignored. In `RequestClientPick` the group keys go into a local `OrviKeyArray` that is thrown away, and the header even says the module does not read it. That is why a group only restricts the query when the host writes a key for every entry, "全部" included.

I want the key to live on the entry itself. I will store it as item data under a private role (`kClientKeyRole`) whenever an entry is added. Names in the handed-over list that have no key stay plain text. Reading a key then means taking the item data, or falling back to `GetClientKey` on the item's text. Another approach would keep a side vector parallel to the combo, but Qt moves item data along with inserts and removals, so the data cannot drift. For the current key, I use the current index only when its text still matches `currentText()`. Otherwise I look the text up exactly and case-sensitively, and answer 0 for a name that matches nothing.

Several edge cases need care. A picked 张三 with key 107 is a different client from the listed 张三 with key 101, so it gets its own entry, and the old entry keeps 101. For a group, each name's key comes from `groupKeys` when the host wrote one for every name and the key is non-zero. Otherwise it comes from the pick or the handed-over lists by name. That means `result.groupKeys` is passed into the request instead of a throwaway array. "全部" carries 0, and a combo property records that a group is listed, so callers can treat "全部" as every client of the group. `FillClientCombo` must clear that property. The header comment for `ClientPickRequest` should now describe the contract: where group keys may be written, and that no extra "全部" key is needed. The record page test should open 新建 under the chosen entry's key whether the keys arrive in the pick or in the request.

The test should pin down several things. After a pick the new top entry answers 104, and the handed-over 李四 and 张三 still answer 102 and 101. Typed text is resolved by name, and an unknown name gives 0. A same-name pick adds an entry, making four, and selects it at index 0. Group entries get keys from either source, "全部" answers 0 while the group flag is set, and refilling the combo clears the flag.